When tarnwell gets an option it doesn't know, such as --bogus, it prints the error and then the entire help text. That buries the one line that matters. The refusal should be short and leave full usage to --help.

Today the usageTellsTheWholeLine test pins two things. First, the --help text from parseCommandLine names each part of the command line: "-h, --help", "-v, --version", "FILE", "--" and "-platform". Second, the refusal for --bogus is exactly "tarnwell: Unknown option 'bogus'." followed by a blank line and that whole help text. The second check is the behaviour I am dropping, since an unknown option should produce a brief error and not a full usage page. The help text itself stays as it is, so the loop over its parts is still right. Its comment should now say only that the help names every part of the line.

I won't replace the exact-text assertion inside this test. The refusal's new wording probably belongs with the other expected results checked through describe(parseCommandLine(...)), or in the program-level tests of standard output and standard error. Those need a look to confirm they pin down the short message and the nonzero exit.